The struct that carries the result of a silent operation has a name that is too vague. It holds an error number, its detail text, and the message boxes that were collected instead of shown. The name says none of that, and it reads like any general result type, so the split between the silent entry points and the ones that show messages is easy to miss. The type and its header should get a name that says plainly it is the result of silent work. Behaviour must not change.

Today SOutcome lives in errors/Outcome.h. OpenDIBSilent and RunSilently on CDIBImage return it, as does SaveOutput, and the image code and the CLI pass it on to NotifyAll, Tell, Told and Failure. STransformOutcome derives from it. It carries nErrorNumber, strErrorText and aNotices, plus FullText, FailureLine and Tell. Its whole purpose is to hold boxes that were kept back during silent work, so SSilentResult, in errors/SilentResult.h, says what it is. I am choosing a plain rename over a type alias: an alias would leave two names for one thing, and that vagueness is exactly the problem.

The rename is mechanical, but it reaches every file that includes the header or spells the type. That covers the moved source file with its member definitions, the image header and its implementation, the transform header where STransformOutcome inherits, the findgrid command, and the CLI helpers. It also covers this test file: the include, the ExpectOutcome parameter, and the locals in the open tests. I will keep STransformOutcome's own name for now. It is a separate type and renaming it would widen the change. Variables called outcome can stay as they are.

I will leave the test bodies alone apart from the type names. They already pin down the behaviour that matters: error numbers, full text, notices in order, Succeeded matching a zero error, and nothing being shown. If they compile and pass unchanged, that confirms the rename is behaviour-neutral. Any leftover reference to the old header will fail the build, so a full build is the check that nothing was missed.